When a grid query fails to open, or fails while fetching more rows, the error is announced in two separate steps: a database-error signal and a generic "open failed" message. These can drift apart. The user should get one coherent failure report carrying the actual SQL error text.

In `GridResultModel::load` and `fetchMore`, a SQL failure is first logged with `qWarning`. The code then emits `databaseError` on the `TdmData` with the error text, or, in `load`, "not connected" when the text is empty, and then separately calls `ShowMess(MsgOpenFailed, MessError)`. The signal and the message box are unrelated, so any listener that also reports the error probably leaves the user with two notices, or with a generic one that lacks the detail. In `fetchMore`, the message box fires even when `m_dm` is null, so that path differs from the others.

I'll route both cases through one `TdmData` call, `showFailure(text, MsgOpenFailed)`, which should own the decision about what the user sees. I still need to confirm it emits the signal, shows the message, or both. When `m_dm` is null, `fetchMore` falls back to the plain `ShowMess`. A test should check that a failing select yields exactly one report that carries the real error text.